Copy outcomes, action kinds and progress modes are passed around as bare integers: 1 for a finished copy, 2 for a copy action, and so on. Readers have to look up what each number means, and a mismatch goes unnoticed. These call sites should say what they mean, with the behaviour left exactly as it is.

Here TakeFoundPack copies a found update pack into the update folder. It calls ShowAction with the literal 2 to mark a copy. It then keeps the new folder only when VxCopyFile returns 1. The header's comment lists the meanings: 1 done or skipped, 0 not written, -1 source missing, -2 cancelled, -3 backup failed. Nothing at the call site ties 1 or 2 to that list. VxCopyFile now returns a scoped enum, TVxCopyResult, with the same numeric values, so comparing it with 1 no longer compiles. The action kind becomes akCopy from the form codes.

Keeping the old numbers as underlying values means callers that still cast, and any journal or log that stores them, stay the same. The other callers need the same treatment: DeleteFolderTree, the undo runner's ShowAction and SetMode, and DeleteDirectory's SetMode. A test should pin down two cases. A successful copy sets PackFolder to the update path. A failed copy leaves PackFolder where it was.